Laying out the board's captions is slow when the face has CFF outlines. The caption layout gets each glyph's advance by having the font engine load that glyph. For a CFF glyph that means running its charstring, which costs several times as much as a TrueType glyph. The window, bold and title fonts all pay this cost. Captions should get these advances without loading each glyph. Every advance must still match exactly what the engine measures, at any pixel size and for bold, or captions would shift out of place.

Today each caption face keeps a QRawFont and a QHash of advances measured so far, one glyph at a time. With CFF faces, the first lookup of each glyph runs its charstring. The engine scales an unhinted advance straight from the horizontal metrics table. So I can read hmtx once and apply the same scaling, which replaces per-glyph loading with a table lookup. For that I will add a small type in the fonts header and give Face an optional table beside the existing hash. I keep the hash for faces the table does not cover.

I am not caching measured advances more widely or measuring them in bulk ahead of time. Either would still load every glyph once, and that is the cost I want gone. I am also not extending the table to TrueType faces. They measure cheaply already, and their hinting could make their advances drift from the raw table. The table must be empty in three cases: TrueType outlines, variable fonts (their advances are adjusted per instance), and a regular face asked for bold. In that last case the engine emboldens synthetically, which widens every glyph. The table must also handle glyphs past the long metrics, which repeat the last advance. The scale has to round the way the engine keeps 26.6 values, so I store font units to 26.6 in 16.16.

How the caption layout consults the table still needs a look in the layout code. It should check the table first and fall back to the hash.

The test should pin exact equality, not closeness, between the table and advancesForGlyphIndexes for every glyph of each CFF face. It covers the window font, its bold, the title line, and the window font resized to 12 and 22 pixels, with the 22-pixel case standing for a 2x scale. It also checks that glyph counts are large, over 500, so the whole table is exercised. It checks that MS Sans Serif and Times New Roman, both TrueType, and the regular window face asked for bold all get no table. On a mismatch it warns about the first few glyphs, then compares the count of differing glyphs against zero.